The Windows runner test checks the server's tray window and its menu commands, but it never confirms that the shell actually holds a notification icon for that window. A missing or wrongly numbered icon would go unnoticed. The test should prove the icon exists with the expected ID.

Right now the test starts the runner, finds the server window with FindServerWindow, and then posts messages straight to it, such as message 1579 with WM_LBUTTONUP, to drive the icon's clicks and menu. Because those messages go directly to the window, the test would still pass if the process never registered a tray icon at all, or registered it under a different ID. I want the shell itself to say whether the icon exists. Shell_NotifyIconW with NIM_MODIFY gives me that. It succeeds only for a (hWnd, uID) pair that was added, so a modify call with nothing but cbSize and hWnd set tells me the icon is present without changing what it shows.

To pin down the ID, I also check the negative case. The call with uID 0 should succeed and the same call with uID 1 should fail, which shows the icon sits at ID 0 and that the first success is not just the shell accepting any call. The test needs the shellapi.h header, and that header depends on windows.h, so it has to come after windows.h. I'll leave a comment saying so, in case someone reorders the includes later.